Several sources in the pool client, the pool part, the pool tests and the pool benchmark do not match the formatting the project's formatter now expects: some lines run past the column limit and one include block is out of order. Bring them in line so a formatting check passes cleanly and later edits stop carrying unrelated whitespace churn.

In PoolClient, the setValues call that stores pool/server, pool/pseudo and pool/token after a successful Join is written as one long braced list. The HTTP error fallback in answerOf is a single long assignment. Both overrun the column width the formatter now uses. The same kind of overlong expression appears in PoolPart::join, answered and showRanking, in the TestPool helpers and data rows, and in the benchmark's exchange calls and printf arguments. The benchmark also has ctime before cstdio, which breaks the sorted include order. I am not touching the logic. I rewrap exactly where the formatter would break these lines, rather than hand-picking breaks that would drift from its output the next time it runs.

The edge cases are the ones a careless rewrap could cause: an argument moved or dropped from the printf list, or a string concatenation split so it changes meaning. I have to keep every token in the same order. The test-data rows only split the stream chain after the first literal, so the values stay the same. Nothing new needs a test. The existing pool tests and the benchmark should build and behave exactly as before, and the formatter in check mode should report no differences for these files.